The grid_diff header has become a catch-all. Preflight similarity, operation emission and database-table helpers are all reached through the engine::grid_diff namespace, so other modules depend on grid_diff for things it does not own. Each concern should be reachable from a home of its own. The bench driver has to keep compiling and behave the same.

The bench's main loop calls engine::grid_diff::preflight_decision_from_grids(old_grid, new_grid, config) to decide whether a case counts as Dissimilar. If it does, the bench reruns with preflight_min_rows set to UINT32_MAX. The code around it is being split up. emit_op now lives in engine::hardening, declared in the hardening header next to EmitContext. Key-column and table helpers move to engine::database_tables. The preflight decision is moving the same way, to its own module in engine::preflight. So this call has to point to the new namespace, or it stops compiling.

I keep the grid_diff include because the bench probably still uses other things from it. I add the preflight header beside it rather than re-exporting the function from grid_diff, because a forwarding declaration would keep the catch-all alive. Whether the Dissimilar branch is taken and what the full rerun does should stay exactly as before. Other callers of the old name still need a look. A bench or unit test should confirm the preflight decision matches the old one for the same grids.